The calendar page's fonts are moving away from change-notifying objects that are mutated in place, toward plain value data. The font-and-colour chooser still only takes the old mutable font object. It needs to work on the plain font value too, so the properties dialog and its tests can preset and read fonts as values. Existing callers that pass the object must keep working.

Today the font-and-colour chooser takes a TFont by reference. It builds a QFont from it and reads its colour through Color(), then runs the QFont/TColor chooser. On acceptance it writes back through AssignQFont and SetColor, and each setter may emit changed(). The page now exposes its fonts as const TFontData references, and the dialog's font chooser hook takes TFontData&. So the core overload should take TFontData. It reads the Color field and, on accept, replaces the value with WithQFont(chosen).WithColor(color). A cancel returns false and leaves the value untouched.

I keep a TFont overload as a thin wrapper around it. It copies Data(), delegates, and calls SetData only when the choice is accepted, so a TFont is changed in one assignment rather than through several setters. Probably any remaining callers that use the object still need a check. Tests should pin down that a cancel keeps the font as it was, and that an accepted choice carries the name, style, size and colour across.